The T-SQL translator has two gaps. When a name like db..object resolves to no known object, the catalog's empty answer ends up in the translated SQL and fails later with an unclear error. Very deeply nested statements are not refused up front either. Both cases should fail at once with SQL Server's own errors and numbers: 208 for an unknown object and 191 for nesting that is too deep.

In resolveNames, the db..object form passes catalog.objectName(db, object) straight into Token::raw. An empty result becomes an empty raw token, so the failure shows up much later as an SQLite syntax error with no link to the name the station wrote. I will check for the empty name and throw TranslateError with the UnknownObject number and "Invalid object name 'db..object'." TranslateError needs a number field for this, defaulting to Syntax (102), so existing throw sites keep working.

translate() and the stages after it work through the statement level by level. Pathological nesting could therefore run deep into the stack before anything stops it. Right after tokenizing, before anything walks the structure, I will count '(' against ')' across the token list. As soon as depth goes past kMaxNesting (32), I throw NestedTooDeeply with SQL Server's text. Exactly 32 levels must still pass. The message will live in a shared function so the server can reuse it when SQLite's parser-stack or expression-depth limits trip first. Tests should cover depth 32 passing and 33 failing, stray ')' counting, and an unknown db..object raising 208 with the name in the message.